The main window's tab panes have no way to reach the application's models. The playlist editor, search and bookmark tabs are built with nothing but a parent widget, so they cannot use the playlist store, search controller, lookup tables, previews, local files or clipboard. They also cannot show items in the frame's detail viewer. These tabs should get those services when the frame creates them, so they can be built out as working panes.

Right now CMainFrame takes the session plus a nullable CFavoritesModel. It hands favorites only to CDetailViewer, and CChildView gets only the session for the home pane. The other three tab views are constructed bare. Adding one constructor argument per model would bloat the frame and child-view signatures every time a pane needs something new. So I'll pass a single PaneServices bundle, declared in PaneServices.h, down from CClientApp through CMainFrame to CChildView. CChildView gives it to CPlaylistEditorView, CSearchView and CBookmarkView, and each stores a copy. The detail viewer still reads services.favorites.

Ordering matters here. The panes should show items in this frame's detail viewer, so the frame must build m_detailViewer before m_childView. It then copies the services, sets detailPages to the viewer, and also sets session to the frame's session. The application can't fill detailPages itself because the viewer belongs to the frame. Tests that built the frame with a null favorites pointer now pass an empty PaneServices{}, so every service must tolerate being null. A test should pin down that the bookmark pane, reached through the new BookmarkView accessor, receives the frame's detail viewer, and that a frame built from empty services still constructs and shows.